The meter device sources have drifted from the project's formatting rules. Several brace-initialised panel and display-window constants have continuation lines misaligned by one column, and some argument lists overrun the line limit. This should be cleaned up as a pure formatting pass, with no change in behaviour, so the formatter stays quiet and future diffs stay readable.

In the AC millivoltmeter source, the continuation lines of kPanel and kWindow sit one column short of the opening brace. The kPanel line also packs layout::ac_meter::kMillivoltmeterKnobRect and kPowerRect together, which probably pushes it past the configured column limit. The sibling meters (galvanometer, DC ammeter, multimeter) have the same misalignment, and the oscilloscope, level meter and knob source have unsorted includes, unsorted using-declarations, overlong constructor initialiser lists and overlong draw-item calls. So this is one repo-wide reformat, not a fix to this file alone.

I'd rather run the formatter than hand-align, so every file ends up matching its output. Here that means aligning the continuations under the first argument and putting kPowerRect on a line of its own. Nothing semantic changes: the arguments, their order and the values all stay the same. There is nothing behavioural to test. The check is that the build still passes and that a formatter dry-run reports no differences afterwards.